Running the GUI application from a terminal with --version, --help or -h prints nothing visible, at least where the GUI build has no console attached (probably Windows). Users expect the version or help text to show up in the terminal they launched from, as they would for any command-line tool.

Application::answerCommandLine walks argv and, for --version, calls std::printf with the version string and returns 0. The help path probably prints kHelpFa or similar text the same way. A GUI-subsystem executable has no console, so stdout goes nowhere and the user sees nothing. The fix is to attach to the parent process's console, through the platform layer's Console helper, just before printing, and only when one of these informational flags is present. Attaching on every launch would tie the normal GUI run to the terminal for no reason. The check sits inside the loop, so it fires on the first matching argument before the branches that print.

Edge cases: launched from Explorer there is no parent console, so attachToParent should probably fail quietly and the program still return 0. I still need to check that platform/console.h exists and is a no-op on other platforms. The CLI's main also gains a useUtf8 call so non-ASCII text prints correctly there, but the GUI file that holds the Persian help (kHelpFa) gets no such call. A test should pin that --version still outputs "velmoran" followed by the version and returns 0.